The data report and the graph report each carry their own copies of the same printing steps: placing an item at a position, the Courier-then-Arial font change, and the error handling that aborts an open document and reports a failure text. Keeping them in two places invites drift. The shared behaviour should be defined once, and both reports should keep behaving exactly as they do now.

Right now this file defines its own setReportFont, which sets "Courier" at size 1 and then "Arial" at the requested points. It also defines a printAt template that sets CurrentX and CurrentY and then prints. PrintDataReport wraps printReport in a try/catch on std::exception that calls abortDoc, passes kPrintDataErrorText to showError if one is set, and returns false. The graph report repeats printAt and the same catch block, and it inlines the four font calls. I'm declaring printAt (overloads for string_view and int32_t), setReportFont and runReport next to the Printer interface, and both reports will use them. runReport takes the failure text, the sink and a std::function holding the report body. Each report keeps its own error text. The local helpers and the <exception> include go.

The template printAt becomes two concrete overloads, so I still need to check that every call here passes a string or an int32_t. Other number types might now convert implicitly or become ambiguous. The title font must stay non-bold; setReportFont leaves bold to the caller. Tests should confirm that a failing document still never reaches the spooler and that showError receives the right text.